tun2socks starts with the usual soft descriptor limit of 1024. Every proxied connection holds a socket, and a UDP association holds two, so many concurrent connections run out of descriptors. The adapter should be able to use every descriptor the system allows.

Right now main opens the tun device and ignores SIGPIPE, then serves with whatever RLIMIT_NOFILE it inherited. The soft limit is usually 1024. Each connection costs at least one socket, and a UDP association costs two, so a busy session hits that ceiling well before the hard limit. New sockets then fail even though the system would give more. The simplest fix is to raise the soft limit to the hard limit once at startup. I do it right after the tun opens and SIGPIPE is ignored, and before the serving loop starts. Raising the soft limit up to rlim_max needs no privilege, so that is the one move that is sure to work. Asking for some fixed larger number could fail, or could lower things needlessly.

There are edge cases. If getrlimit fails, or the soft limit already equals the hard limit, I leave the limit alone. If setrlimit fails, I go on quietly with the old limit, because this is an improvement and not a requirement. The benchmark that opens 200 concurrent requests and counts tun2socks' descriptors is the natural check. It probably needs to pick the right process reliably, which it now does through the process's working directory. A stricter test would push the connection count past 1024.